A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives before the commands start currently kills fanrun with the default action. This can happen while it opens a FIFO given with -a, reads arguments from standard input, makes the output directory, or prints a dry run. A report request (SIGUSR1 or SIGUSR2) sent that early also ends the process. fanrun should treat a stop at any moment the same way:

- it starts no command after the stop,
- it still writes whatever report is due,
- it exits with 128 plus the signal number.

An early report request should be ignored. Scripts and supervisors should not have to know which phase fanrun is in.

Right now the front end installs its handlers only just before runParallel(). At that point it ignores SIGUSR1 and SIGUSR2 and installs recordStop with SA_RESTART for the three stop signals. Before that, every one of these signals keeps its default action. Argument parsing, opening the -a file, reading the first argument, preparing the output directory and the whole dry run can therefore be cut short by a plain kill. That gives no 128+N exit chosen by us and no guarantee about what has been written. recordStop itself only remembers the first signal in lateStop so that the final report can be written before the process ends.

My plan is to install the handlers as the very first thing in main, through one helper used twice. The first call omits SA_RESTART, so a stop interrupts a blocked read or a blocked open of a FIFO. After the first argument has been read, and only on the real run path, I call it again with SA_RESTART, so the report that closes the run is written whole. The alternative is to keep the default dispositions until run() and then fix up each blocking call separately. That would leave gaps between the points where handlers are installed.

Interrupting a blocked read only works if the read is already blocked. If the signal lands just before the read, the read would wait for input that may never come. So while arguments are read, I publish the descriptor in a sig_atomic_t, inputFd, and rename the local to argumentsFd to avoid the clash. The handler then dup2()s /dev/null over that descriptor, which makes the input end at once. It saves and restores errno around this work. The -a FIFO open is a similar case. I skip the open if a stop is already noted. If the open fails while a stop is pending, I treat it as the end of input rather than as misuse, and substitute /dev/null so the reader gets an empty input instead of badUsage. A stop that arrives in the short window after the check but before open() is entered is not covered by this, and I should keep that in mind rather than claim the wait can never block.

The library also has to learn about a stop noted before the run. So the handler calls fanrunStop(). On the library side, onStopSignal goes through the same function, and prepareSignals no longer clears stopReceived. A stop taken while the output directory is made should then carry into runParallel, which probably starts nothing and returns it in stopSignal. The dry run loop gets the same treatment: it stops listing once lateStop is set, and returns 128 + lateStop after it still checks whether the output was written.

Alongside this, the run now passes the terminal setting to the library through fanrunSetTerminal. With that setting on it caps parallelism at one. The source it hands over now also carries how many arguments are already waiting: the first item, if any, plus arguments.waiting(). These go with the library changes for commands stopped by the terminal and need to line up with the new FANRUN_SOURCE field.

The test should cover four moments, each held open so that a signal lands in it: opening a FIFO as the -a file, reading a FIFO on standard input, making the output directory (held by an LD_PRELOAD shim on mkdir), and writing a long report into a full pipe. For each one, it should send SIGINT, SIGTERM and SIGHUP. The signal must only go out once /proc shows all three stop signals caught and the process sleeping. The test then checks that no command left its mark and that the exit status is 128 plus the signal. A further case should confirm that an early SIGUSR1 or SIGUSR2 does not end the process.